The zoom history is a plain struct whose slot array and write index are open to everyone. Any caller can set the index to a value outside 1 … 16, or write into a slot without going through a push. Tests reach into the slots with 0-based casts that don't match the 1-based index. I want the history to be read-only from outside: callers read the index, read a slot by the same 1-based number, compare two whole histories, and change it only by pushing or clearing. The layer-range types should also be usable without this chart header.

Today TZoomHistory sits in this header with public Slots and Index. Push writes through Next(), which hands out a mutable reference to the current slot and advances the index. TCustomPlotix::PushZoomHistory uses that reference to fill each layer's four range values straight from propsX_ and propsY_. Nothing stops a caller from setting Index to 0 or 17, and Next would then index past the array. Readers must translate the 1-based index into a 0-based array position themselves. The tests show this with casts like static_cast<std::size_t>(index - 1).

I'll move TLayerRanges and TAllLayerRanges into chart/LayerRanges.h and take TZoomHistory out of this header as well. Its state becomes private. From outside it offers Index(), Slot(i) numbered like the index, whole-object equality, Push and Clear. Next no longer needs to be reachable. PushZoomHistory becomes Push(CurrentRanges()). That trades the in-place write for one copy of sixteen small structs, which is negligible. I still need to check that CurrentRanges reads the same RangeLow and RangeHigh values the loop did. Since the array size is now defined in another header, a static_assert keeps it tied to ChartLayerCount. Slot with a number outside 1 … SlotCount needs a clear rule. Either assert or leave it as undefined use, but I'll document which.

The tests should pin down several things. The index wraps from 16 to 1, and the 17th push overwrites slot 1 while slot 2 stays. Clear zeroes every slot and resets the index to 1. Batched and stepwise changes yield equal histories when compared as whole objects. The call sites in ZoomHistoryIndex and the existing tests switch to the accessors.